Three problems with printing from the documents list need fixing.

First, "Imprimir" can record the wrong document as printed. An automatic pass may run while the print dialog is open and move the list, and the status is then written for whatever row is current afterwards.

Second, the automatic pass can skip a document. When a document it just recorded is no longer listed, the pass moves past the document that took its place.

Third, one silent print leaves the next print silent, so a ticked "Selecionar Impressora" does not bring the dialog back. Print jobs should also carry the document's name in the printer queue, not the template's file name.

Today Impressao reads the current row of qryNfSaidaGrade whenever it needs the document. idDocumentoAtual() takes ID_NFVENDA, and the FIM column is read separately in executar() and imprimirstatus(). TfPrincipal::SpeedButton2Click prints and then calls imprimirstatus(), which reads the grid again. Timer1Timer may fire inside the print dialog, because passando_ only guards against overlapping passes. A pass reopens the list, so by the time the button's print returns, the current row can be a different document, and that one gets statusimp = 1.

The fix is to note the document once, as identifier and kind together, and carry that value along. An order and a sales document may share an identifier, so the id alone is not enough. I'll add a small value type holding the raw QVariant id and the FIM string, and a documentoAtual() that builds it from the grid. imprimirstatus() gets an overload taking the noted document. The old no-argument form stays as a thin wrapper, so existing callers keep working.

The button notes the document before it sets imprimir and prints. That makes the status follow the print, not the list. Keeping the id as a QVariant means a null id (no current row) still fails at the point of use with the same runtime_error text, now through a static idDocumento(const QVariant&). executar() uses the same noted value for choosing the template, for the query parameter, and for the job name.

In Timer1Timer, after imprimirstatus the list is located again by ID_NFVENDA and FIM. When locate fails, the code currently does ++linha and continues. That is wrong: the recorded document has left the list, so the next document has moved up into its row and has not been examined yet. Only the vanished document should be passed over, so I'll continue without advancing. The loop should still end: the document is gone, so the row now at linha is a different one. I also switch this path to documentoAtual(), reading from qryNfSaidaGrade. That is presumably the same dataset as lista, which I should confirm.

For silent mode, the report side now switches silent off on every load, and forgets the document name too. The comment in executar() then needs to say that only this print's "Selecionar Impressora" state decides. When saida is Padrao and the box is unticked, the code sets silent on and the dialog off. Otherwise the template's own options apply.

For the job name, I'll call rel.setDocumentName() after loading the template and applying the extras, built from FIM, NF_NUMERO and the id through a small helper in its own header. It has to come after loadFromFile, since the load clears the name.

Tests should pin down several things:
- "Imprimir" records the noted document even when a pass runs during the print. The recorder's callback can simulate that.
- A pass does not skip the document that moves up when the recorded one disappears.
- After a straight silent print, ticking the box brings the dialog back with silent off.
- A plain template keeps its dialog and is not silent.
- Each kind of document gets the expected job name.